The window's details list formats figures with Qt's idea of the system locale, not the C library's. Under LC_ALL=C it still inserts commas, and other parts of the program may disagree with it. Figures should use the C library locale's thousands and decimal separators, and they should follow locale changes made at runtime.

Today TMainForm::ShowNodeDetails takes QLocale::system() and passes its groupSeparator and decimalPoint to ListModel->SetSeparators. Qt builds that locale from LC_ALL, LC_NUMERIC and LANG on its own. Its C locale still groups thousands with commas, while the C library's C locale has no thousands separator. The report code's systemFormat has the same mismatch. I want one helper, LocaleNumberSeparators, that reads the numeric locale the environment selects, converts it to UTF-8 and falls back to the C locale's separators when that locale is missing. Both places call it. The form needs QString::fromStdString on the result. The collator keeps using QLocale::system(), because only the figures move.

The helper reads afresh on every call, so each fill picks up the current LC_ALL. A test should switch LC_ALL between de_DE, C, C.UTF-8 and en_US and check the "." row's total in each case. That needs installed test locales through LOCPATH. The test setup should also assert that the helper yields a comma, not only QLocale.